Creating a new file that must not already exist is written out separately in several places: the app's POSIX and Windows journal code and the analyzer's file access. Each copy has its own flags and mode. These should become one shared behaviour so that all of them create files the same way.

Today the POSIX app::CreateNewFile calls open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. It records errno in `error` on failure and returns the descriptor. The Windows journal does the same with _open, _O_EXCL, _O_BINARY and _O_NOINHERIT. The analyzer has a third copy that wraps the descriptor in a stdio stream. The POSIX comment says O_EXCL here also means never an existing file and never through a symbolic link, with the mode left to the umask as fopen would use. I want those guarantees kept in one place, so I am moving them into a shared common::CreateNewFile(path, error). That function is declared in common/new_file.h and takes a C string plus an error out-parameter.

In this file the function becomes a thin wrapper. It passes path.c_str() along and keeps its signature, so callers in the journal code are unaffected. The Windows journal gets the same one-line body. The analyzer's stream version builds on the shared call and restores errno from `error`. The shared implementation still needs its own per-platform flags. The include for it lands here. The fcntl and errno includes may now be unused in this file, and that still needs a look. A test should check that creation fails with EEXIST when the file already exists, and that `error` is set and -1 is returned.